Robot riders in a real game are not driven by the shared autopilot yet. The race session is never connected to the robots' line table and riding. Robots need to ride in actual races, and learned lines need to be saved and cleared at shutdown the way the other race records are.

Right now startup_reset_race installs the splash, texture and world hooks on the session and then configures it. Nothing links the session to an AutoPilot, so robot slots have no driver, and the shutdown step for learned lines is only a comment. I'm giving Game an AutoPilot owned by a unique_ptr, next to the RaceSession. At reset I attach it to the session and set its hooks. The test fixture uses the simpler autopilot_hooks_install(ap, &s). The game path uses autopilot_hooks_set with a template parameter instead: a small game_autopilot accessor that gets the AutoPilot from a void* context cast to Game, presumably so the hook can look up the game's autopilot through that context. I still need to check what the hook context pointer really is before relying on the cast.

Shutdown also changes. shutdown_save_race_records saves the lines only when game->learn is set, and always clears them. Attach runs on every reset, so attaching more than once should be harmless; I should confirm that. The new track-race tests cover robots riding generated tracks: records stay finite, robots travel, and they are not stuck still for long.